The writer helper that rewrites the settings file in a loop stores a short generation number in one key and a separate 2000-character padding value in another. A reader checking for partly written files can then find the generation intact while the bulk of the file is not. Every value should carry the write's generation at full length, so any partial or mixed file is easy to detect.

Today the loop builds a local SettingsDict with four DriveEntry values under DiskKey(0) to DiskKey(3). Each entry has "Generation" set to the bare number and "Padding" set to 2000 'x' characters. The loop then copies the dict into store.mutDict and calls SaveSettings on the folder from argv[1], returning 1 with the error on stderr if saving fails. Because the generation value is tiny, a reader comparing generations can be satisfied by a file whose padding is truncated or belongs to another write. I will drop the separate key and make "Generation" itself the number left-justified to 2000 characters with '.'. That way one value carries both the generation and the expected length. leftJustified only pads, and the numbers never get near 2000 digits, so every value comes out exactly 2000 characters.

While I am in there, I will clear and fill store.mutDict directly instead of copying a local dict, and use the settings namespace to shorten names. Error handling and the per-write stdout line stay as they are. Whatever test drives this helper probably still checks for a "Padding" key. It needs a look: it should assert that every entry it reads is 2000 characters and that all four parse to one generation.